The host program's code currently sits in the global namespace, and it uses the dvb types and helpers as if they were global too. Put the host code in its own namespace and refer to the dvb library by its namespace, so that names stay clearly separated.

This file holds the option-settling code, including Settle and helpers such as Thousandths. It has no namespace of its own beyond its anonymous one. It calls many dvb facilities by bare name: ChannelEntry, LoadChannelFile, ResolveTransponder, ParsePids, the LNB lookups and the DiSEqC message parsers. Once the dvb library lives in namespace dvb and the shared host headers declare Options, TuneRequest and the rest inside namespace host, those bare names stop resolving, and Settle no longer matches its declaration.

I wrap the whole file, anonymous namespace included, in namespace host. Inside it I add one using-declaration for each dvb name the file uses. That keeps the function bodies unchanged, unlike writing dvb:: at every call site. I avoid a blanket using-directive so the list shows exactly what the file depends on. The other host sources need the same treatment, and the satip code, which keeps its own namespace satip, needs the same using-declarations. The check is that the project builds with no unresolved or ambiguous names, and that settling a channel-file entry behaves as it did before.